The test checking that bytes after the final ACK are left for the channel's owner only works because the peer script sleeps half a second before exiting. That delay slows the suite and hides whether those trailing bytes survive once the peer exits. The test should pass without it.

The peer script in BytesThatFollowTheLastAckAreLeftForTheChannelsOwner reads the 1029-byte block and ACKs it. It then reads one more byte and writes an ACK followed by "#NEXT\r\n" in one write. Finally it calls time.sleep(0.5). The sleep keeps the process, and so the socat line, open long enough for the transfer side to read the trailing bytes. Without it the peer exits right after writing, and those bytes could be lost or cut off depending on how the channel handles end-of-stream. The assertion would then depend on timing and not on the behavior it is meant to check.

I drop the sleep and the now-unused time import. The test then states the stronger requirement: bytes written just before the peer exits must still reach the channel's owner after the ACK is consumed. The channel side probably has to keep buffered data readable after the other end closes. I still need to check that.